The POP3 mail control only hands back each retrieved message as a raw header and its parts. Anyone who wants the subject, sender, recipients, plain text or HTML body, or the attachments has to do the MIME decoding themselves. We want the control to optionally decode each retrieved message, report its main fields and bodies in one event, and report each attachment, saving it to a folder the user picks. This is switched on with a DecodeMessages property and an AttachmentFolder property.

The type library builder declares the control's properties and its event interface. Today that interface stops at TopLines, ResponseCode, the proxy settings, MessageUid and ProtocolTrace. Pop3Mail is gaining a boolean decodeMessages_ and a string attachmentFolder_, and both are bound to dispids and persisted through the property bag. The library has to describe them, or scripting hosts and the property browser will not see them. I am adding DecodeMessages as Boolean and AttachmentFolder as String, placed just after TopLines. That order matches the order they are bound in and read from the bag.

RaiseMessage will go on to call RaiseDecoded, so the event interface needs two new methods. MessageDecoded carries the message Number, Subject, From, To, Cc, Date, MessageId, Text and Html. AttachmentFound carries Number, Index, FileName, ContentType, Size (Long) and SavedPath. I keep every parameter ByRef, like the existing events such as MessageUid, so hosts handle them the same way. Number stays an Integer to match MessageUid. A failed save goes through the existing Error event rather than a new one, and the header comment says so. The eventid and dispid constants still need adding wherever they are defined. Tests should check the defaults (False and an empty string), round-tripping through the bag, and that DecodeMessages read from text or a number is converted while a non-Boolean value keeps the default.